The private data members of SubgraphQuery (in namespace CSRML) use the m_ prefix. Other classes, such as VectorAny with its trailing-underscore members, use other styles too, so naming is inconsistent across the code base. Rename the members to the mCamelCase convention so that every class reads the same, with no change in behaviour.

SubgraphQuery holds two private members, m_query (a unique_ptr to an RDKit::RWMol) and m_required (a vector of pairs of atomic number and count). The inline canMatch() in the header uses m_query. The source file reads and writes both members in the constructor and in occursIn, mayOccurIn, matches and query(). The names themselves are the only problem, so this is a rename. I'll use mQuery and mRequired. VectorAny gets the same treatment in the same pass, with prototype_ becoming mPrototype and elements_ becoming mElements.

The members are private, so no caller outside the class can see them. I only need to update every use in each class's header and matching source file, and if I miss one the compiler will flag it. The public interface stays the same: canMatch, occursIn, mayOccurIn, matches, query and MAX_EMBEDDINGS. No new test is needed. The existing tests should still pass, with match results and the null-query early returns unchanged.